When several kongs are possible on my own turn, I have to click one of them to choose. If the tile I just drew completes a kong, I cannot click that drawn tile; only a matching tile in my hand works. Clicking the drawn tile should pick that kong as well.

Right now, KongButtonOnOwnTurn marks exactly one clickable place in canplay for each choice. It is the first hand tile that matches Kong[c]. Only when no hand tile matches does it fall back to p.cardnum, the drawn tile's slot. So a kong made of hand tiles plus the drawn tile accepts a click only on the hand tile, and the drawn tile stays dead. That feels wrong, because the drawn tile is usually the one the user just looked at.

The fallback also sets canplay[cardnum] without checking that a drawn tile exists or that it matches. The drawn slot can probably hold something else for a while, such as a flower waiting for its replacement. So I will drop the fallback. Each choice will still enable its first matching hand tile. It will also enable canplay[p.cardnum] only when p.hasnew is set and TileEqual(p.newmj, Kong[c]) holds. A concealed kong held entirely in hand then leaves the drawn slot unclickable, unless the drawn tile happens to match that kong too. A test should check two cases. When the drawn tile completes a kong among several choices, both it and the matching hand tile are clickable. When the drawn tile matches no choice, its slot stays unclickable.